In the skeleton test for bad files, the comment above the unknown-bone cases is wrong. It describes a single unknown-parent case in which lfemur's leg stays out of the tree. The comment should explain both rows correctly so readers can trust the expected joint counts.

The comment covers two table rows in BadFilesAreReported. The first renames the parent in "ltibia lfoot" to ltibia_x. It expects the message that parent bone "ltibia_x" is not in the tree, with kJointCount - 2 joints. Only the bones below ltibia drop out, which is lfoot and probably ltoes. The second renames the child in "lhipjoint lfemur" to lfemur2. It expects unknown bone "lfemur2" in the hierarchy, with kJointCount - 4 joints. This is the case where lfemur's leg is lost. The current comment calls both an unknown parent and attaches the leg outcome to the first row, which does not match its count of 2.

The fix is to the comment only. It should name both the unknown-parent and unknown-child cases and say which bones each one leaves out. The test data, the messages and the counts are already consistent, so they stay as they are.